The printing code and its tests are laid out by hand, and the layout is not consistent. Some short switch cases sit on one line and others span several, trailing comments are padded to different columns, one-line function bodies and constructors are written differently from the rest, and some long calls and ternaries are wrapped differently from the rest. This makes every later change noisier than it should be. I want these files brought into one consistent layout, the one a formatter would produce, so that future changes show only real edits. Nothing about printing behaviour should change.

The printing file works. `TPrinter::AlignedX` switches on alignment 0, 1, 2 and a default, and each case puts its `return` on its own line. Other parts of the code write a short body on a single line. The namespace is closed with one space before its comment, while other trailing comments use more. `SelectFont` passes its font families to `setFamilies` wrapped to line up inside the braces. The `isFile` condition in `ChooseTicketTarget` runs past the width the other lines keep to. The two error messages in `PrintTicket` wrap the ternary with `?` and `:` at a fixed indent. Taken one at a time each choice is fine. They differ from each other, and that is the problem.

I want to apply one style across the printing file, its header and its test file, instead of deciding case by case. I also don't want to fix only the lines that look worst. A partial pass would leave the next person to reformat something unrelated while making a real change. In this style, very short switch cases go on one line with their `return`. Trailing comments sit three spaces after the code, not aligned into a column. A long condition breaks after the `=`. A ternary keeps its first branch on the assignment line, and the `:` sits under the `?`. The header's constructor moves its initializer list and empty body onto separate lines. The test double's one-line `BeginDoc`, `EndDoc` and `MoveTo` bodies open up into normal blocks. The free helpers `Txt` and `Ln` get the same treatment.

The risk in a pass like this is changing meaning by accident, so I check that only whitespace and line breaks move. The ternaries in `PrintTicket` still choose the file message when `toFile` is true and the printer message otherwise, and each still calls `.arg(where)`. The `AlignedX` cases keep their expressions token for token, including the `std::max<qint64>` clamp and `RoundHalfEven`. The test data rows in the test file re-wrap their `<<` chains, and each row must keep the same values in the same order, because a slip there would quietly change what the test checks. The Chinese string literals stay the same byte for byte. A formatter may count their width differently from how they look, so some wrap points may look odd, and that is acceptable.

Nothing else has to change. No names, signatures or behaviour move, so callers of `PrintTicket`, `ChooseTicketTarget` and `TPrinter` are untouched. The virtual interface in `TPrintBackend` only has its comments re-spaced.

For testing, the existing suite is the check. The `AlignedX` rows for left, centred and wrapped text should pass exactly as before, along with the framing checks built on `Calls`. No new test is needed. If the project has a way to verify formatting, running it afterwards should report these files as clean.